The main canvas does not accept drag-and-drop. Files or other data dragged onto it are simply refused, so the main window has no way to receive them. The window also needs a double-click notification from the canvas that it can rely on to fire at a predictable point in the gesture. Without both, double-click and dropped-object handling on the main canvas cannot be wired up.

Today the platform Canvas widget offers callbacks for paint, mouse down/drag/up/move, double-click, enter/exit, wheel, key down and context menu, but it has nothing for drag-and-drop. The QWidget drag events are never overridden, so drops are not accepted. I want two callbacks. The first, onDragEnter, takes the const QMimeData* and returns a bool saying whether this data may be dropped here. The second, onDrop, delivers the data. That keeps MIME inspection in the window, which will have a handler like MainCanvas_DropObject, rather than in the generic widget. I also override dragMoveEvent and not only dragEnterEvent, because Qt asks again on every move. If I don't answer consistently there, the drop cursor can flip to refused. A forward declaration of QMimeData keeps the header light.

For double-click, I'm documenting that onDoubleClick fires after the release of the second press, not on the press. To get that timing I need a flag, m_doubleClickPending. The double-click event sets it, and the following release checks and clears it. An edge case is a press that turns into a drag: the flag should probably be cleared so no stale double-click fires later. Tests should cover four things: a drop is refused when onDragEnter returns false or is unset, it is accepted when the callback returns true, onDrop receives the data, and onDoubleClick fires exactly once, on the second release.